The entropy balancing fits the count volumes, but nothing holds the estimated table near the prior's trip ends. Zone origins and destinations can drift far from the prior. Users want the entropy method to have a trip-end weight ρ set by `--trip-end-weight`, where inf turns trip-end factors off. The count weight κ should default to a fixed value measured on the estimation bench instead of cross-validation.

Today `BalancingSettings` carries a single weight, `countWeight`, and it defaults to `kCountWeightFromData`, a quiet NaN. Unless the user says otherwise, every entropy run therefore cross-validates κ. The balancing does only the plain dual Newton–CG solve against the counts, and nothing in the settings describes how firmly the table's row and column totals should follow the prior. I am adding `tripEndWeight` next to `countWeight`. The entropy method can then pass ρ to its balancing, which uses trip-end factors solved by L-BFGS when ρ is finite, and falls back to the plain dual when ρ is +inf or any count weight is +inf. Making +inf mean "off" avoids a separate flag.

The defaults become named constants, `kDefaultCountWeight` = 1.0 and `kDefaultTripEndWeight` = 0.1, documented as measured on the estimation bench. The NaN constant stays, so `--count-weight auto` still asks for cross-validation explicitly. The option parser needs `--trip-end-weight`, accepting a number above 0 or inf, and it must reject the option under the gradient method just as it rejects `--count-weight`. The balancing record should report the ρ used. Tests should check that the defaults are 1.0 and 0.1, and that ρ = inf gives the same table as the plain dual. They should also check that a finite ρ pulls trip ends toward the prior, and that the option is refused for the gradient method.